Long entries in list boxes, such as long save-game names, are drawn at full length, so they run past the right edge of the box and over whatever lies beside it. Each row should stay inside its box. Text that is too wide should be shortened and end with "..." so players can see it has been cut. Names containing multi-byte characters must never be split into broken glyphs.

Right now VTListBox::Draw passes each string straight to DrawTextAligned at textX, with no regard for Box->W, so nothing stops a long row from spilling out. The room a row actually has is the box width less TextBorder on each side. I'll fit the string to that width just before drawing, and only the drawn copy. Strings keeps the full names, so selection, clicks and the save manager's new sort still work on the real text. Row height still comes from LineHeight when it is set, and otherwise from platform::TextHeight(text) on the original string, which is fine. I'd rather not clip the drawing area, because a hard clip leaves half a letter and gives no sign that anything was cut off.

To shorten a string I measure it with platform::TextWidth. If it already fits, I return it unchanged. Otherwise I drop one whole UTF-8 character at a time, meaning its 10xxxxxx continuation bytes and then its lead byte, until the shortened text plus "..." fits. If even "..." alone is too wide, the loop ends with an empty string and returns just the dots. A test should check three cases: short names come back unchanged, long ones end in "..." within the width, and a name with multi-byte characters is cut only at a character boundary.